The player's periodic decode timer fires on a thread of its own. Each period, that thread wakes and posts a message to the user-interface thread. The player only needs the work done on the user-interface thread, so this is an extra thread waking for no purpose. The header comments still say the callback always runs on the timer's own thread, and they need to describe both arrangements correctly.

TickCounter.h says the multimedia timer's own thread runs TickCallback every period, and that the timer thread increments TickCounter while the user-interface thread reads and resets it. The real devices are about to use a timer that runs on the window's event loop, created through CreateLoopTimer instead of CreateThreadTimer. In that setup the callback runs on the user-interface thread itself. The thread timer still exists, so the comments should cover both cases. "Timer thread" should become "the timer's callback", and the header should say the callback may run on a thread of its own or on the user-interface thread's event loop.

I am keeping TickCounter atomic rather than making it a plain int. With a thread timer there are still two threads touching it, and the same header has to serve both kinds of timer. The engine's threading note needs the same qualification. The timer interface header needs to describe both creators, and it must state that the loop timer requires a running Qt event loop. A test should check that a loop timer's callback runs on the creating thread, and that nothing runs after KillEvent returns.